A large file write is split up and every piece is built and encrypted at once, so all of them sit in the command queue at the same time. Pieces should instead be built and encrypted only when their turn comes, with the rest of the write waiting as a single queue entry. If encrypting a piece fails, the caller should get that error once, nothing more of the write should go out, and later commands should still run.

Today writeToFile splits the data with split() into pieces of kLumoFileWritePieceSize. For each piece it builds a payload of handle plus a two-byte big-endian length plus the bytes, then calls submit. So a 3×2048-byte write puts three entries in the queue, and every piece is built and encrypted before the first reply comes back. A shared failed flag stops the loop if a piece fails before it is queued, and the WriteProgress counter reports success only after every acknowledgment. I want a source object, LumoFileWriteSource, that holds the data and the callback and gives out the next piece only when asked. sendPieces drives it. I call canSend() before copying the data, so a write made while commands can't be sent is dropped like any other command. I don't keep the eager loop with its failed flag, because the work is still done up front.

The test turns the cipher on, queues a 6144-byte write followed by getSerial, and expects a queue size of 2. It then makes encryption fail for the second piece. That should give tokenError(6, "The command could not be encrypted.") exactly once and send only the serial request as one more frame, and the order should still come out as "ws".